When a unit fires, or is destroyed by fire, the simulation gives the interface no signal. So no muzzle flash or explosion is drawn and no firing or destruction sound is played. The interface needs to hear about both events from the turn thread, with the hex, the pixel offset and the sound to play, so combat can be seen and heard.

The simulation-to-interface link is a struct of optional function pointers, g_simUi, read on the turn thread. It already carries things like visibleHexRange. Beside it sit free helpers such as AddMapEffect, PlayMilitarySound and HexInVisibleRange, which the simulation calls. Nothing in it carries a combat event. The fire code can decide that a shot happened or that a unit died, but it has no way to hand the flash or explosion to the interface. I am adding two more nullable pointers to the struct. Each takes the hex, the pixel offset and a sound number. The destruction one covers only losses the local side can see.

I could have had the fire code call AddMapEffect and PlayMilitarySound itself. That would tie the simulation to the interface's choice of effect, so a pair of events is cleaner. The interface keeps that choice.

Each event gets a wrapper, NotifyUnitFired and NotifyUnitDestroyedByFire, that does nothing when no callback is installed. That matters for headless runs. Both callbacks must not block, because the turn thread calls them.

The fire rules still need to call the wrappers, and the interface still needs to install the callbacks. A test should check three things. With no callback installed, a call does nothing. With a callback installed, the hex, the offsets and the sound arrive unchanged. A kill the local side does not see fires no destruction event.